Every test fixture makes its own temporary scratch directory with the same copied block: read MFP_TEST_TMP, create the parent, call mkdtemp. The copies have already drifted; some treat an empty MFP_TEST_TMP as unset and some do not. All fixtures should get their scratch folders the same way, with one shared behaviour.

In RegistryTest::SetUp I read MFP_TEST_TMP. When it is empty or unset I fall back to temp_directory_path, then create the parent directory and run mkdtemp on a "reg-XXXXXX" pattern. ASSERT_NE makes SetUp stop on failure. About ten fixtures carry the same block. The copies differ already: the copy-print and bridge versions check only `base ?`, so an empty MFP_TEST_TMP gives an empty parent path. Some prefixes end in a dash and some do not. I want one place that owns this logic.

I'll move it into a helper, NewScratchFolder(prefix), in a shared header. It returns the path, or an empty string on failure. ASSERT inside a non-void helper won't compile, so each fixture checks ASSERT_FALSE(scratch_.empty()). I pass each fixture's existing prefix through unchanged. Every fixture has to switch, including Bridge's static SetUpTestSuite. I still need to check how the helper handles an empty MFP_TEST_TMP. A test should confirm that the folder exists, sits under MFP_TEST_TMP when that is set, and is unique across calls.